The signal engine entry points take the daily bar table as a nullable pointer, even though a missing table is not a meaningful input. Callers are forced to write `&df` everywhere. I want these entry points to take the table by reference, so that "no table" cannot be expressed. An empty table should still yield the documented NO_DATA result.

Today `cn_reversion_source` builds the args from the query and, when `q.rows` equals `q.bars.rows()`, passes `&q.bars` to `cn_reversion::get_cn_reversion_signal`. Otherwise it takes `q.bars.head(q.rows)` into a local `cut` and passes `&cut`. Both branches always have a real Frame. The pointer parameter is there only for a "no table" case that these callers never produce.

The signature of `get_cn_reversion_signal` becomes `const Frame&`, along with the dispatcher, `_resample_daily_to_weekly`, the vezo check, the simulation and the related detail helpers. So this call site just drops the address-of in both branches. I keep the full-length shortcut, which avoids copying through `head`. `cut` stays a named local, so the reference passed in outlives the call. Every other caller probably needs the same edit, including the tests and benchmarks. The header comments should also stop mentioning "no table".

A test should confirm that a truncated query gives the same map as a direct call on the cut frame. It should also confirm that a frame with fewer than 40 rows still reports NO_DATA.